After the agent records something on a share (paid, paid out, closing or reopening the sale and so on), the window reloads the ledger from scratch. The agent loses his place. The window should show the books' current state for the same ledger and share, so he can carry on.

Today `change` runs the command against the journal, reports any refusal through `messages_`, and then calls `reload(serial)`. Reloading by serial number probably rebuilds the listing and selection. It may even land on a different ledger when the number came round again, since lookups by serial pick the newest week. Either way, the agent's current share and position are not kept. What I want is to re-read exactly the ledger on screen by its id, inside `journal.read`. Then I recompute `result_` with `ledgerResult` and call `render()`, leaving the rest of the window's state alone.

The picker must not go stale. If `choice_`'s current index is within `listed_`, I replace that entry with the fresh ledger and update its item text from `choiceText`. I guard the index range because the combo may have nothing selected. If `ledgerById` finds nothing, `ledger_` ends up empty, so I skip the result and picker updates and still render. This relies on `ledger_` being set on entry, which the early return above probably ensures.

Tests should pin down three things. After a change, the history grows by the expected lines, counted from before the click. The chosen ledger and share stay in place. After a refused change, the next action still acts on the intended row.